Material cull settings are plain integers today: 1 means draw both sides and 3 means hide counter-clockwise faces, as noted only in a comment on Material. Every loader and every test repeats these bare numbers, so a reader cannot tell what 3 means without looking it up. I want cull modes (and light types) expressed with the GPU layer's own named values throughout, so intent is readable and the numbers cannot drift from what the device expects.

Material stores its cull mode as a signed integer defaulting to 1. A comment spells out the encoding: 1 none, 2 clockwise, 3 counter-clockwise. The LightWave 5 and 6 loaders and the 3DS builder all pass 1 or 3 directly. The tests then compare against those same literals. Light types work the same way, with 1 for point and 2 for spot. I am moving the cull mode to an unsigned value taken from gpu::cull and including the GPU types header in Material. That uses the device's own constants rather than adding a second enum in the material layer, and it keeps the value passing straight to the device. The feedbackMaterial signature follows the same unsigned type.

In this object-loader test file, the LightWave 6 expectations become gpu::cull::CounterClockwise for one-sided surfaces and gpu::cull::None for two-sided ones. The LightWave 5 case table's cull field turns into std::uint32_t, so its comparisons against cullMode() do not mix signed and unsigned. It also needs its own line, separate from blend, because blend stays an int. The meaning has to stay exactly as before, with single-sided still culling counter-clockwise faces. So the tests should pin the named values against the same surfaces as before: the LightWave 6 sides count of at most one, the double-sided flag, and the 3DS two-sided and default-grey materials.